In the oscilloscope settings sheet, the Channels page reads Min update ms, Scale and Offset by their leading digits. Typing "12abc" into Scale quietly scales the trace by 12, and nothing tells the user. A slip in any of these fields should be refused with a message that names the field. The previous value should be kept and focus should go back to the field. OK should not close the sheet while the slip stands. Once the field is mended, the typed value should be applied. The record-trigger times and the plot time range should also turn away near-numbers such as "2s0" and "1,5", while still accepting "1,000".

Today `CScopeSettingsChannelsPpg::WriteBack` is a void function. It copies the page into the edited source, reading `IDC_SSC_MIN_UPDATE` with `atoi` and `IDC_SSC_SCALE` and `IDC_SSC_OFFSET` with `atof`. Both calls stop at the first character that is not part of a number and keep whatever came before it. So "12abc" becomes 12 and text with no number at all becomes 0. Either way the value lands in `source->Scale` with no feedback. Because `WriteBack` cannot report failure, nothing upstream can hold the sheet open either.

I want these fields read through the same number-field reader the other dialogs are moving to, `CNumberField`. It refuses anything that is not a number, tells the user with a message of the form "\"Scale\" takes a number; \"12abc\" is not one, and nothing was kept.", and leaves the value untouched. I split the reading into `ReadNumbers` over a small table of the three fields, plus `ReadNumber` for one field, which changes `value` only when the text parses. Min update ms is read as a whole number and the other two as doubles. Each field starts from the source's current value, so a refused field keeps what it had and the other fields still take their good values.

The awkward part is how many messages appear. `WriteBack` runs on a field losing focus and again when OK is pressed. If every slip raised a box on every pass, one tab could bring up three. So `WriteBack` takes a `told` argument naming the field whose act triggered it, and only that field's slip is announced. For the OK path, a `kEveryField` value announces only the first slip met. The function now returns whether everything read, and the callers have to act on that. The focus-loss handler returns focus to the field. The sheet's OK stops, keeps the Channels page selected, and stays visible. I'll check every caller of `WriteBack`, because a caller that ignores the result would let the sheet close on a bad scale. The custom command and description copy for `QvxSourceIndex == 0` still runs whatever the result, since those are text fields.

I considered validating only when OK is pressed. That would leave the live source showing 12 while the user keeps working, and it would give a late, confusing message, so I reject at the field and repeat the refusal on OK. Thousands separators need care. "1,000" is a number the user means, but "1,5" is probably a decimal typed the wrong way, so it must be refused rather than read as 15 or 1. I rely on the shared reader for that distinction rather than stripping commas myself, which is exactly the old mistake that other spin-step code also made.

The test types "12abc" into Scale on channel 0, whose scale starts at 3, and presses Tab. It expects exactly one message box carrying the refusal text, focus back on the field, and the source's scale still 3. Pressing OK then brings exactly one box again, the sheet stays visible, and the current page stays at 1. After typing "2.5" and pressing OK, no boxes appear and `m_scope`'s source scale is 2.5.

For the record triggers, I add "2s0" for stop time and "1,5" for advanced seconds to the refused list. For the plot time range, I add "12abc" and "1,5" as refused and "1,000" as accepted. That pins down that those fields already go through, or must be moved onto, the strict reader.